The Python extension sources cannot be compiled together in one combined translation unit. Several files reuse the same short names for file-local helpers and types, such as Spec, Monitor and Fail, so they clash. Every file should build cleanly alongside the others, with no change in behaviour.

In this file the PyType_Spec for the Dbc type is called Spec, inside an unnamed namespace, and QzAddDbcType passes its address to PyType_FromModuleAndSpec. An unnamed namespace keeps names private to a translation unit, not to a source file. If sources are merged into one unit, as a unity build probably does, another file that also declares a file-local Spec will redefine it and the build fails. I rename it DbcType, which says what it holds and is unlikely to clash. Only the declaration and the single use in QzAddDbcType change. The spec's contents stay the same: the "qz_can.Dbc" name, sizeof(DxPyDbc), the flags and Slots.

The same clash exists elsewhere, and I fix it there too. The duplicated Monitor and Fail helpers in the CAN and NMT files become one shared pair, QzCanMonitor and QzCanFail, so the two files no longer define the same names. ButtonSpec becomes ButtonDef and NodeSpec becomes NodeSection. A check on the merged build should pin this down. Compiling these files together must succeed, and qz_can.Dbc must still register and behave as before.